The code that parses, loads and inserts a card (`parse_card_spec`, `load_card`, `cmd_insert`) names its `CardSpec` variable `spec`. That word does not say what the value is, which is the card the user asked for. The variable should be renamed wherever the spec flows, with no change in behaviour.

Right now `parse_card_spec` builds a `CardSpec` called `spec` from FAMILY[:FILE]. It returns nullopt when the family is empty, or when a colon is present but the file is empty. `load_card` takes `const CardSpec& spec`, and `cmd_insert` holds the optional in a local also named `spec`. I'll rename all of these to `wanted`, in the header declaration of `load_card` too, so the name says it is the card the user requested. Marking the type some other way instead would not help, because the type already appears in the signatures.

This is a rename only. Every use must move together: the error strings in `load_card`, the `c.card_file` assignment, and the family passed to `ok`. Otherwise the build breaks or a stale name stays behind. The usage message "usage: insert FAMILY[:FILE]" and the load error texts must stay the same. The existing tests for insert should pass unchanged, covering a bad spec, an unknown family, a missing file and a contents file of the wrong size. Those tests are what pin this down.